Filtering a password-protected table is much slower than filtering a plain one. When the filter is re-applied, every record is fully decrypted, even though the filter expression or the OnFilter handler usually looks at only one or two fields. On large protected tables this makes filtering sluggish.

The re-read should make readable only the parts of each record that the filters actually read. Results must stay exactly the same. That includes text fields that fill their whole width with no terminating 00, NULLs, and blobs. Anyone who asks for the whole record must still get it whole.

Today, Rebuild walks order_ and fetches each record through records.At. For a table reached through PhysicalRecord, that fetch goes through the look reader and probably hands back a fully decrypted record. It then runs EvaluateFilter on it and, if there is an OnFilter event, sets activeRecord_ and calls the handler. The field readers RawBytes, TryGetInteger and AsStringView, and BlobView in the other file, all reach the record through ActiveRecord. So nothing tells the dataset which bytes are actually wanted, and the whole record has to be readable before the first field is touched. For a protected table, that whole-record decryption is the cost I want to avoid.

I'll let a dataset opt in to being read in parts through virtual hooks on TDataSet, with defaults that do nothing:
- ScansInParts says false by default.
- ScanRecord falls back to PhysicalRecord.
- RevealRecordBytes is a no-op.
- RevealRecordText does the plain memchr for a 00.
- ScanAhead is a no-op.

Other datasets then behave as before. TTable overrides these, answering ScansInParts true only when its file isProtected, and forwards the rest to a new scan reader with locate, reveal, revealText and prefetch. The scan reader gets its own slot in Readers, separate from look, so the record under test is not disturbed by InspectRow. I considered keeping ActiveRecord as the single entry point and decrypting lazily inside the reader. But then every access would need to know which field it serves. So the field readers will pass their offset and width through a private RecordBytes instead.

A new partial_ pointer marks that activeRecord_ is only partly readable. RecordBytes reveals just the field's span. AsStringView asks RevealRecordText for the length, so a text is made readable only up to its first 00, or its full width if it has none. ActiveRecord stays a public promise of a whole record: when partial_ matches, it reveals everything before returning. That covers OnFilter handlers that read the raw record.

In Rebuild, parts applies only when ahead is false, which is the case the existing comment describes. For a compiled expression, I reveal the spans listed by pdx::FilterReads before EvaluateFilter, since the evaluator reads the raw pointer directly. partial_ is set only around the onFilter_ call and cleared afterwards. It must also be cleared in the catch block, next to inFilter_ and activeRecord_, or a thrown handler would leave a stale pointer behind. Read-ahead in this mode goes through ScanAhead rather than __builtin_prefetch on a record that is not readable yet.

The tests need a table whose records straddle the cipher's 256-byte chunks. It should have texts of every length up to the field width, some with no 00, plus NULLs and blobs both inline and in the .MB. Run it both plain and protected. Read records field by field, first in order and then jumping about with prefetches mixed in. The revealed bytes and text lengths must match a whole-record read, and a final whole read must be whole. A second test should probably check that a filtered re-read of a protected table keeps the same rows while decrypting only what the filters read.